Mouse button presses are carried out against the wrong settings. When the window shows a different profile from the one the mouse is running, a press uses the shown profile. If a button was changed on the page but not yet applied, the press uses that unapplied assignment. The DPI level a button sets is saved under the shown profile. A macro step can also run before the profile switches and presses the mouse sent ahead of it. Each press and step should act on the profile the mouse actually runs, with the functions it was last given, in the order the mouse reported them.

Today CarryOutPress takes its profile from g_currentProfile, which is the profile the window shows. It takes the media-key assignment from g_buttonAssignments, which is the page's live state. The fire, DPI and profile flags come from the last apply, but the assignment does not, so the two can disagree. The comment already says an assignment changed since the apply must not add a second function. A DPI press stores the level under g_curConfig, which is again the window's choice. The pop-up that picks a profile writes nothing to the mouse, so the mouse can keep running profile 1 while the window shows profile 2. A press then fires or sets DPI according to a profile the mouse isn't using.

The fix is to track what the mouse was given separately from what the window shows. I'll read the profile from g_mouseProfile and the assignment from g_appliedAssignments, both declared alongside the button flags. g_mouseProfile is set in four places: by an apply, by FollowProfileSwitchLocked when the mouse reports a switch, and at start-up from the loaded profile and then from the status read. So FollowProfileSwitchLocked has to set it next to g_currentProfile.

The DPI level is one value across the window, but it should be saved in the section of the profile the mouse runs. SaveDpiLevel therefore gets profile + 1 rather than g_curConfig. I considered just forcing the window to the mouse's profile instead. That would throw away the user's page choice, and it still would not keep unapplied assignments out.

Before the first apply of a run there are no applied values to use. The start-up code also has to fill the flags and g_appliedAssignments from the profiles it loads, since the last apply saved those. It then seeds g_mouseProfile from the loaded profile until the status read answers.

Steps are the other half of the problem. HandleDeviceInputReport runs a step directly on the input thread. Presses and switches go to the queue for the button-action thread. So a step can act before a profile switch the mouse sent ahead of it has been carried out. I'll move the body of ButtonActionTurn into a shared CarryOutWaitingReports, which handles any owed fire stop, takes the queue and carries out the reports under g_settingsMutex. The step calls it first. Only the input thread queues, so nothing can slip in between draining the queue and running the step. The settings lock keeps a concurrent button-action turn from carrying out its own taken batch out of order.

The test read hook should fire only in the button-action turn, so that helper takes a flag for it. The lock order becomes g_settingsMutex, then the macro store lock, then g_deviceReportMutex, and the header comment should say so. A switch report names no profile, so a switch carried out late reads whatever profile the mouse has by then. That is acceptable. Whether AdjustMacroStepAndDownload itself picks the macro by the mouse's profile rather than the shown one still needs a look.

Tests should pin down one scenario. The window shows profile 2 while the mouse runs applied profile 1, and buttons were changed on the page without an apply. In that state, presses should give profile 1's applied media key and DPI, and the DPI should land in Config1 while Config2 stays as the apply saved it. A step should adjust profile 1's macro, and g_currentProfile should stay at 1.

A second test should cover the period before any apply: the loaded functions are used, and a page change does nothing until the next apply. Once applied, the shown profile becomes the one the mouse runs and its presses take effect.